Connections to signals, timers and actions that run the program's own work each wrap their body by hand in eventguard. This is easy to forget. When it is forgotten, an exception escapes into Qt's delivery code instead of reaching the application's handler. Connecting guarded work should be one short, uniform step that still passes the signal's arguments through when the work wants them.

Today eventguard takes a callable, runs it, and catches everything, passing any exception to handoff. Every connection that needs this writes a lambda that calls eventguard with another lambda inside, as the aboutToQuit connection does with settings_.sync(). That nesting is noisy. It also makes it easy for a new connection to skip the guard and let an exception reach Qt's delivery code. I want a wrapper that takes the work by value and returns a callable ready to hand straight to QObject::connect.

The returned lambda moves the work in and accepts any arguments. Signals vary in arity, and many handlers ignore the arguments, so I check at compile time with std::is_invocable_v on Work& and the forwarded argument types. If the work takes the arguments, they are forwarded to it. If not, it is called with none. Both calls go inside eventguard, so the catch path stays in one place. The work is called as an lvalue, so a connection can fire many times.

Work that needs only some of the signal's arguments falls into the no-argument branch. If the work cannot be called with no arguments either, it is a compile error, which is acceptable. The type_traits include is needed. Tests should cover a throwing slot that reaches handoff, work that takes arguments and receives them, and zero-argument work on a signal that has arguments.